The Create and Print-from-file dialogs each carry their own copy of the same behaviour. That covers the "X" outcome after Cancel, Escape or the close box, Enter acting as the first button, and tinting both buttons and the file chooser. Any fix has to be made twice, and the copies can drift apart. The aim is one shared behaviour in the dialog helpers, with nothing changing for users.

Right now CreateDialog and PrintFileDialog both derive from QDialog, and each keeps its own tag_ defaulting to "X". Each overrides reject to reset tag_ to "X", and each overrides keyPressEvent so Return or Enter calls its own confirm method, Create or Print. Each Prepare also sets command1_, command2_ and gf1_ to palette[DialogColourSlot] with three near-identical calls. The only real difference between the two is which method Enter triggers.

I'll move this into the shared dialog header. An abstract QDialog subclass will hold tag_, Tag, reject and keyPressEvent, plus a pure virtual Confirm. Each dialog overrides Confirm with a one-line call to Create or Print. I prefer this to a free helper function because reject and keyPressEvent are virtual overrides and have to live on the class. Both constructors must change to initialise the new base, and the headers can drop QKeyEvent. I'll also add a small dialog::ColourButtons helper that takes the palette, the buttons and the chooser, which replaces the repeated SetBackcolor calls. PrintFileDialog::Job still parses tag_, so tag_ stays protected.

Tests should check three things on both dialogs. Escape and the close box leave Tag as "X". Enter does exactly what the first button does. The colours are unchanged.